Three places in the setup engine check the running Windows version: the image list pool's taskbar support (Windows 7 and later), the language form's icon choice (XP and later), and the shell compatibility step (Windows 7 versus Vista). Each has its own copy of a deprecated version query wrapped in warning suppression. I want one shared version check used everywhere, with each caller keeping its current behaviour, including what happens when the query fails.

In this file, Windows7OrLater fills an OSVERSIONINFOA through GetVersionExA, silences the deprecation warning, returns false if the call fails, and otherwise tests for a major version above 6, or 6 with a minor other than 0. The language form has a near-identical XP helper that instead returns true on failure. ApplyShellCompatibility inlines the same query and simply returns on failure. These copies can drift apart, and any future fix to how the version is obtained would have to be made three times. I am moving this into a shared helper that takes a major version, a minor version and the value to return when the query fails. The failure value has to be a parameter because the callers disagree on it, and a single fixed default would silently change one of them.

Reading the old tests exactly: "major above 6, or 6 with a minor other than 0" means the same as "at least 6.1", and "major above 5, or 5 with a minor other than 0" means the same as "at least 5.1". So here I pass 6, 1, false. The XP form passes 5, 1, true. In ApplyShellCompatibility, the old Vista branch tested major equal to 6, and it only runs once 6.1 and later are already excluded, so "at least 6.0" there is equivalent. With false as the failure value, a failed query skips both branches, just as the early return did. A test should check the boundaries 6.0, 6.1 and 5.0, 5.1, and the failure value passed through for each caller. This file also no longer needs its own anonymous-namespace helper.